The routing rule for a leader that would cross its text from above has labels and comments that describe the wrong outcomes. "Keep", "FarEnd" and "ShiftStart" suggest the underline's start moves or the leader goes to the far end. What actually happens is different: a steep leader runs straight past the text's corner, the text slides along the underline, or the leader is routed round the text's near side or left out. The same goes for the comment on the step that moves the text. I want names and comments that match what is drawn, so people can read and change these rules safely, with no change in layout.

Right now `routeFor` checks the height/slope rows from the top and returns one of three values. The first row group, steep leaders, returns `FarEnd`. The `h <= 4 && s > 13` row divides `s` by 1.7 and returns `ShiftStart`, and the large `shallow` condition also returns `ShiftStart`, without dividing `s`. Anything else returns `Keep`. In `writeUnderline`, any result other than `Keep` clears `g.crossAbove`, and `ShiftStart` sets `shift = 1`. The conditions are fine. The words are the problem: "ShiftStart" and its comment say the underline's start moves away. The step 5 comment says the underline reaches further. From what the layout does, it is probably the text (and with it the underline's far end) that moves along, and the steep case probably runs straight to point 2 past the text's corner. Before I commit to that wording, I still need to check it against the code that uses `shift` and `crossAbove` later on.

I am renaming rather than restructuring. The enum becomes `Straight`, `ShiftText` and `AroundText`, the local `shallow` becomes `shift`, and the step 5 comment is reworded. I also list `AroundText` last, because it is the fall-through result, and its comment says the leader is routed round the near side or left out. That replaces "may still be dropped". I am leaving every comparison, bound and the 1.7 divisor exactly as they are. Merging or reordering rows would be a separate change with visible effects, since the first matching row decides.

Reordering the enumerators changes their underlying values. So I need to search the project for any place that casts `Route` to an integer, stores it, or relies on its order. The enum sits in an anonymous namespace, which means it is probably only used in this file. Any other mentions of the old names in comments or docs should be updated too.

Layout output must not change, so a test should fix `routeFor` results for a few representative inputs. For example, h=8 with s=51 should give `Straight`. h=4 with s=14 should give `ShiftText`, with s divided by 1.7. h=5 with s=8 should give `AroundText`. I also want a check that `writeUnderline` clears `crossAbove` only when the result is not `AroundText`, and sets the shift only for `ShiftText`.